Module D manages its memory and state more loosely than the other modules, which makes the code harder to trust. Its three noise tables and the water's per-vertex still-wave array are allocated with bare new and never freed. A one-shot flag sets the camera target to zero on the first update and is also carried through keep/restore. The glow layer turns depth testing off and then straight back on. Please tidy this up with no visible change: every frame, and every keep/restore round trip, should come out exactly as it does today.

Today the module keeps noiseSmall, noise and noiseLarge as raw NoiseTable pointers filled by new in ModuleDInit, and waterStillWave as a raw float array sized to the water's vertexCount. None of them is ever deleted, so the memory lives until the process ends, and a second ModuleDInit would leak the first set. Only `noise` is read in this module. The other two still have to be built, and in the same order. I'm inferring that their constructors advance a random generator that other modules share, so dropping them would shift every later table. I want a comment on the declaration that says this, so nobody "optimises" them away. Making all four std::unique_ptr fixes ownership without touching that order. The call sites into ModuleDStillWave and ModuleDRippleWater then take waterStillWave.get(), and `*noise` keeps working unchanged.

The firstCall flag in AdvanceModuleD does one thing: on the first call it sets cameraTarget to (0,0,0). cameraTarget is a namespace-scope Vector4, so if its default constructor zeroes it, the flag is a no-op. I still need to check Vector4 before I remove it. ModuleDAimCamera takes &cameraTarget and probably reads it as well as writing it, so a non-zero start would change the first frame. If the constructor does zero it, the flag can go. Its slot in ModuleDKept goes with it, along with the lines in ModuleDKeepState and ModuleDRestoreState that save and restore it.

Keep/restore needs its own check. Suppose a snapshot is taken before the first update, then updates run, then the snapshot is restored. The old code set firstCall back to true, and the next update re-zeroed a target that restore had already set to the zeroed value. Either way the target ends up at zero, so removing the flag preserves that path too.

In GlowLayer, glDisable(GL_DEPTH_TEST) is followed immediately by glEnable(GL_DEPTH_TEST) with nothing in between, so the disable has no effect and can be dropped. The marker glow in module B has a similar stray disable before its useSmall settings and a later enable, and module E sets its light colour twice in a row. Those are the same kind of dead write, and I'm cleaning them up in the same pass.

This file currently opens three separate anonymous namespaces: the main one, one after ModuleDInit for AdvanceModuleD, and one later for ModuleDKept and `kept`. I'll move both the helper and the struct into the first block, right after LogoEchoes. A forward declaration would be the other option, but it would leave the scattering in place. Nothing in between depends on where these definitions sit, except that ModuleDUpdate and the keep/restore functions must see them, and they do from the earlier block.

One difference to watch: make_unique<float[]> value-initialises the array to zero, while new float[] left it uninitialised. ModuleDStillWave fills every entry, so this shouldn't matter, but it's worth a glance. Another: the tables are now freed at static destruction. That is fine as long as NoiseTable's destructor touches no GL state, which I expect but should confirm. For tests, I want a rendered frame sequence compared against the current output, with special attention to the first frame's camera. I also want a keep, step, restore, draw sequence that matches a plain draw, and the noise-driven water ripple should match bit for bit, which shows the generator sequence is unchanged.